Updating records in a table in a tight loop costs more than it should. Every single update builds fresh working copies of the record, a list of pending memo operations and a copy of the header, and then throws them all away. Bulk updates of many records pay this cost again and again. The goal is an update path that reuses its working storage from one call to the next, so that a run of updates makes no avoidable allocations. Results, error messages and the rollback of the header after a failed encode must stay exactly as they are.

Today the update method resolves the physical record with `physicalFor`, syncs with disk, and then builds four local values. It gets `old` from `storedRecord(phys)`, makes `buf` as a copy of it, starts an empty `memos` vector, and keeps `headerBefore` as a copy of `headerBytes_`. `storedRecord` returns a newly constructed vector of `h_.recordLength` bytes. So each update allocates at least three byte buffers, plus whatever the memo list grows to. The work per record is small, so these allocations are a real share of the cost.

I will keep the buffers on the object as `oldScratch_`, `newScratch_`, `headerScratch_` and `memoScratch_`. Copy-assignment and `clear()` keep their capacity, so after the first update the same storage is simply refilled. For reading the record I will split `storedRecord` into a `storedRecordInto` that fills a caller's vector through `resize`, and leave `storedRecord` as a thin wrapper so its other callers do not change. The existence check, the batching branch and the "deleted by another program" error all stay in the new function unchanged. A different option is to pass buffers in from callers, but that spreads the concern through the public interface, and the object already owns this kind of state.

There are edge cases. `resize` no longer zero-fills a reused buffer, so I need to confirm that both the batching copy and the disk read always overwrite the whole record length. A short read must not leave bytes from the previous record behind. Reentrancy needs a look too: if `encodeRecord`, `applyMemos`, `writeRecord` or `touchHeader` could call back into an update on the same object, the scratch buffers would be overwritten. The same goes for `touchHeader` if it modifies what it receives. `MemoOp` elements may hold their own storage, so memos are probably not completely allocation-free.

Tests should pin down the following. Repeated updates give the same file as before. A throwing encode still restores `headerBytes_`, and the next update then succeeds. An update after a record of different content does not leak bytes from it. Updating a record deleted by someone else still raises the same error.